Refusal messages such as "fainted", "asleep" or "sealed" come back without the member's name, so every caller glues the name on in front. Elsewhere, battle and loot code carries its own hard-coded copies of these sentences. That fixes the word order and keeps duplicate text around. The refusal message should come out as one whole sentence naming the member, and it should be empty when nothing refuses.

Today `refusalText` switches over `MemberRefusal` and returns `message(ctx, …)` for each case but None. That text is only the tail ("は眠っています"), and the caller has to prepend the name. The header comment even documents it as "after the member's name". The battle loot code ignores it entirely and rebuilds the same phrases with `utf8ToCp932`. The turn code does the same for the seal message. I'll give `refusalText` a `name` parameter and route it through `formatMessage` with a `member` placeholder, so the catalogue strings decide where the name goes. The long switch collapses into a constexpr array of `Message` values in enum order from Fainted through Asleep, indexed by `refusal - 1`. This only holds while `MemberRefusal` keeps that order, so I'll comment the array. None, or anything past the table, returns an empty string, which keeps the old None behaviour.

The loot `refusal` helper should map conditions to a `MemberRefusal` and call this. The sealed branch in `MemberTurn` and the header comment also need updating. The catalogue entries probably need a `member` placeholder, which still needs a look. The test should check the name appears first for Asleep and Fainted ("Annは…"), and that None gives "".